Several gateway update behaviours are not pinned down by tests. A run with nothing new should leave the installed manifests and the data-source list untouched. That must hold even when the previous run fetched packages and so wrote its per-item decisions into those manifests. A package whose stamp never matches its manifest entry must still be fetched on every run. An item listed under several folders must arrive whole, however its fetches overlap. A package stored under the wrong letter case must end up as a single file under its source's case. Without these tests, regressions would go unnoticed.

Today the only check that an idle run leaves manifests alone is inside NothingChangedRequestsNoPackage. It is a local lambda that walks sources 2, 3, 4, 5, 7 and 9 and records each Catalog.man's inode and bytes. It does not look at Catalogs.dat. It also runs only after installMirror, where the installed manifests never came from a run that fetched anything. I want this comparison on the fixture so other tests can use it. I will add the data-source list as a seventh entry, keyed by an empty id. I will store a hash of the bytes instead of the bytes themselves, which probably keeps a failing comparison short.

The gap is a run that follows one which downloaded packages. The manifests that run installs carry its Download and Action decisions. The next run stages trees without them, so a byte-for-byte match fails and the manifests get rewritten for nothing. On the engine side, the comparison ignores exactly those two fields (streamWithoutDecisions). The test has to prove that from the outside. It starts from emptyMirror and runs once, then runs again. The second run must make zero package requests. It must log "All subscribed to files are current!" six times. The manifests must keep the same inodes and hashes, nothing may be left staged, and the data must match the server. Then bumpServer(1) must still cause exactly one request and a changed manifest set. This guards against the fix swallowing real catalogue changes.

Ignoring decisions has a risk I want covered. Take a package whose zip comment disagrees with its manifest version. If a run trusted "same manifest as last time", it might stop refetching. So I set "01011999.1" on both the served and the installed copy of one package in source 4. Over three runs, each run must log the "File Version/Date Timestamp different that current file" line with the item's version, request exactly one package, and leave no staged files.

Fetched packages are now indexed and staged with more than one in flight. So one file named by several items is a real hazard: overlapping writes could leave it torn. I will add a fixture helper, changeServedManifest, which loads a source's served catalog.man, lets a callback edit it and saves it back. UnsubscribedIdsAreWholeIdsAndRetiredItemsFollowTheKeepSinceDate switches to the helper too. With it I add items T1 to T4 that all point at twice_na.kv in source 4, and subscribe only to 4. The test expects four requests for that file, a data folder that matches the server, and nothing left staged in either the data folder or the sandbox staging folder.

Letter case gets a parameterised suite over sources 3 and 9, each with and without a forced refetch. I rename the first installed package to an odd case: the first letter lowered, the rest of the base upper-cased, then ".kv". I assert that this differs from what normalisedPackageName gives for that source. In the refetch variant I also break its comment. After one run the request count must be 1 or 0 to match the variant. The folder must hold exactly one case-insensitive match, and it must be the normalised name. Data must match the server and nothing may be left staged. If the odd name already equalled the wanted one, the test would prove nothing, hence the ASSERT_NE.

Other parts move with this, outside the test file: the pipelined package handling, folder-relative stat calls, the comment store saving only when its contents changed, and gateway stats built in memory instead of through staging files. Those have their own tests or need their own look. Here I only pin the run-level outcomes above.